Captures always start at the movie's beginning and only stop when the movie ends. That makes movies which loop or never end hard to capture, and there is no way to skip an intro. Users want a start offset and a capture length. Each should be given either in milliseconds or in the movie's frames, for example "36f". Bad values should be rejected with a message that names the option.

The CLI parsers here (ParseClick, ParseCrop, ParseSize) turn option text into values and throw UsageError on bad input. Nothing yet reads a time that can be milliseconds or frames. I'm adding a small value type that keeps the number and a frames flag. Conversion to milliseconds is put off until the movie's frame rate is known, because the fps isn't available at parse time. Frames convert by rounding value*1000/fps, and a 0 fps yields 0 ms instead of a division by zero. A trailing 'f' or 'F' marks frames. The rest must pass ParseInt and fall in 0 to 10^9. Because one parser serves --start and --duration, it takes the option name for its error message.

The test should pin several cases. "1500" and "36f" parse to the right value and flag. 36 frames at 12 fps is 3000 ms. One frame at 30 fps rounds to 33. Plain milliseconds ignore fps. The rejects are "", a bare "f", negatives, unit suffixes like "1.5s" and "12ms", and a value past int range. For each reject, the error text must contain the option name.